The duplicate-answer check treats numeric choices that differ only in far-off digits as equal, because the number is parsed and reformatted, which can lose precision. Choices like 0.1234567 and 0.1234568 should stay distinct, while 0.50 and .5 should still match.

Right now ChoiceValueKey collects a run of numeric characters into `digits`, parses it with std::strtod and appends NumText of the result. The round-trip through a double, and whatever rounding NumText applies, can merge distinct values. Long decimals or very large integers can come out with the same text, so ChoicesCoincide reports duplicates that are not really duplicates. I would rather not tune NumText's precision. Any fixed precision still has a cutoff, and a double cannot hold every digit string anyway. So I'll canonicalize the text directly. If a point is present, drop trailing zeros and then a bare trailing point. Add a "0" when the string is empty or starts with a point. Then skip leading zeros but keep the one just before the point or the last digit.

Cases a test should pin down: "007" and "7" match, "0.500", ".5" and "00.5" all give "0.5", "5." gives "5", "0.0" and "000" give "0", and two decimals that differ only in a late digit stay different. Integers never lose trailing zeros, because that stripping only runs when a point is present. While I'm in ChoicesCoincide, I'll compute the four keys once instead of recomputing them for every pair.